The second page of the main window is empty today, so switching the mode to the 3D heat field shows nothing. It should show the live frame as a 3D surface, coloured with the palette and following the smoothing setting. On computers without OpenGL it should show a readable notice and leave the rest of the program working.

In setupUi, page_2 is created from the stacked widget and added right after page, but it has no layout and no children. That is why the 3D mode comes up blank. page, by contrast, gets a layout that holds the viewport. I mean to give page_2 the same treatment: a QVBoxLayout with zero margins that holds a Hot3DWidget named "widget3D", stored in the new OrvikForm member.

The widget builds its Q3DSurface only when it is first shown, so creating it in setupUi costs nothing for users who never open this page. Elsewhere, the palette and 3D-level handlers need to forward to ui.widget3D. The header needs the forward declaration and the member.

A test should pin down the no-OpenGL case. The test platform has no OpenGL, so after the mode switches to index 1, hasGraph() should be false. The child "noOpenGl" label should exist and be visible, and frames should still flow afterwards.